Statement hand-off is being moved into a shared hand-off component. That component claims the files, then asks for a document to be rendered into a staged place and archived. It works from files under claimed names, where the detail file may sit elsewhere or not exist at all.

Today the statement job can only render from the statement's own path. It always derives the detail file from that path, and it moves the staged PDF itself as part of publishing.

The job must be able to render a given statement with a given detail file (or none) straight to a chosen target. It must also be able to make the archive copy on its own, so that the hand-off, and not the job, decides where files move.

Right now `StatementJob::publish` does two things. It moves a staged PDF onto its final path with `moveReplacing`, and under `recovering` it does that only while `fs_.stamp(staged)` still finds the staged file. Then it calls `archive`. Rendering always takes the detail file from `detailPathFor(StmtFile)`. Once the hand-off has renamed the statement and its detail file to claimed names, that derivation points at the wrong file. The move also belongs to the hand-off now, because it decides when a staged PDF is published and how recovery treats it. So I'm dropping `publish` and the `archived_` reset that went with it, and adding `archiveCopy`. It only records `pdfPath_` and archives.

For rendering, I'm adding a `render` overload that takes `DetFile` explicitly. The old overload forwards to it with `detailPathFor(StmtFile)`, so existing callers keep the same detail lookup. An empty `DetFile` means "no detail", so I check it before `fs_.isFile`, and `HasDetails` stays false. `writeTo` builds a `PdfExport` on the target directly, with no staging of its own, because the caller hands it the staged name. Its steps are: set `BetweenPages`, render, title, finish. The title logic used to be inline in the `PdfExport` render. I'm pulling it into a const `titleOf` so both paths title the document identically, "Statement <acct> of <date>". It must run after rendering, because the account and date come from the statement just read.

Elsewhere, `StatementDocuments` will call `writeTo` and `archiveCopy`, and the mailer no longer needs `sameFile` or the publish path. Any remaining callers of `publish` still need a look. Tests should pin down four things. An empty detail path yields statement pages only, even when a file exists at the derived detail name. An explicit detail path is used instead of the derived one. `writeTo` leaves a titled PDF at exactly the target. `archiveCopy` archives without moving or creating anything at the PDF's path.